Bivariate K-function runs split their work over at most as many threads as there are classes. When an analysis has only a few classes but a very large number of events, most cores sit idle and the run takes far longer than it needs to. Large estimates should use every core, whatever the class count. The planner also never backs off on thread count: if the per-thread buffers of a wide run would break the memory budget or squeeze the table until the work passes its bound, the run is planned anyway or refused, when fewer threads would have fit.

Today PlanKRun returns early for univariate models. For bivariate ones it picks a single thread count: one thread when events times classes is below kWorthSharing, and otherwise WorkerCount(classes). With that count fixed, the bytesWith closure charges KScratchBytes for that many threads. The bidirectional model then picks the largest table that fits through largestTableWithin, with a floor of OnePassTableEntries(input.events, 1). Bytes and steps follow from the result. The thread count is tied to the number of classes, so two or three classes use two or three cores. Nothing tries a smaller count when the scratch of all threads crowds the table.

I want the ceiling to be all cores, WorkerCount with the int64 maximum. TextTableBytes already calls it that way for its shape readers, so I'll name that value once as a constant and use it in both places. Whether the kernel really splits by slices of events when classes are few is kernel-side work that I still need to check. KScratchBytes and kernelSteps must also price a thread count above the class count correctly, and that needs a look too.

Everything from the table choice through bytes and steps then goes into a planWith(threads) lambda that builds a whole KRunPlan for a given count. I search downward from the most threads to one and return the first plan that meets both kMemoryBudget and kMostWorkSteps. Fewer threads free scratch for the bidirectional table, and a bigger table cuts steps, so stepping down is the natural search. I could binary-search, but bytes and steps need not be monotone in threads once the table floor kicks in, and core counts are small. A linear scan is cheap and exact. I could also scale the table for a fixed thread count, as the code does now, but that can't recover when the scratch alone overruns.

Edge cases: below kWorthSharing the loop runs once with one thread, which keeps today's behaviour there. If no count fits, I return the all-threads plan so the caller refuses the run with figures for the full configuration. The one-thread figures would mislead, since that is not what the run would have done. The one-direction bivariate model keeps the one-pass table, so for it only bytes vary with threads. The univariate early return stays untouched.

Tests should pin these down. A small bivariate run plans one thread. A large run with few classes plans more threads than classes, up to the core count. A run whose all-core scratch exceeds the budget but whose single-thread plan fits gets a reduced count within budget and the steps bound. A run that fits nowhere reports the all-threads figures. The comment above PlanKRun should describe the new sharing rule.